When a conversion returns very large subtitles (around ten megabytes of WebVTT), the result has to reach the Replicate pane intact and then save to disk correctly. Today that path is built for small results: the whole text is normalised character by character and put into the pane in one go, which probably stalls the window. Large results should arrive in full, with the pane still usable.

Right now setPaneText runs NormaliseLineBreaks, which builds a new QString one character at a time, and then hands the whole thing to MemoReplicate->setPlainText at once. With megabytes of text that is a copy plus one long blocking fill. The service's subtitles contain only LF, so NormaliseLineBreaks can return the input untouched when there is no '\r', and use replace() otherwise. For the pane I plan a PaneFiller that adds the text in pieces. While it fills, user input to the window has to wait. WindowInputHold has one boolean, setHeld, though, so the filler and the conversion job would undo each other's holds. I am turning it into a counted hold()/release(), where an extra release does nothing. setInputHeld maps onto those calls, and the existing tests move over to the new API.

The new InputHold test shows that input stays held until the last hold is released. The conversion test runs a ten-megabyte result end to end. It waits until the document's characterCount equals the text length plus one, then compares toPlainText. It then saves and checks the bytes: a BOM, the UTF-8 text, and CRLF line endings.